The test HTTP server can only act as a well-behaved HTTP server. That means there is no way to test how the client reports a secure request sent to a plain-HTTP server, or a server that drops the connection. It should be scriptable to answer every connection with fixed bytes, or with nothing, so those failures can be exercised locally.

Today serve_one always reads the request head until it finds "\r\n\r\n" and then routes it. To test the friendlier failure messages on a real client, I need two misbehaviours. One is a server that, on connect, sends a plain HTTP 400 before reading anything, which makes a TLS handshake fail. The other is a server that just closes. I'll keep this as a server-wide setting, answer_on_connect, stored in an optional string under mutex_. It is not a route, because it applies before any path is known. An empty string means drop the connection. serve_one copies the setting under the lock and, if it is set, skips all parsing.

The edge case is the close. If I close right after sending while the client's ClientHello sits unread, the client may see a reset instead of my bytes. So I shut down the sending side and drain recv until the client gives up, then return. The test should check that an https request to the plain server reads as a failed secure connection, and that the dropping server's failure reads in the program's words too.